The "reply line too long" failure is composed separately in the posting session and in the NNTP connection, each with its own copy of the message, limit and server-text formatting. They can drift apart. Both should report this failure identically from one shared definition.

Today both PostingSession::DataAvailable and NntpConnection::DataAvailable, once Replies.Overflowed() is true, format ReplyTooLongText with Replies.Limit() and append VisibleServerText of Replies.Pending(), tagging the result FailureKind::BadReply. Only the connection also keeps the pending bytes as the failure's reply. I want a single factory beside SocketFailure, declared in this header, that takes the ReplyGatherer and returns a full NntpFailure: BadReply kind, the formatted text, Pending() as the reply, and 0 in the last field, which is probably the error number a socket failure fills. Taking the gatherer rather than limit and pending separately matches what both callers hold, which is why the header now includes ReplyGatherer.h.

The connection can pass the result straight to Fail. PostingSession's Fail takes text and kind, so it uses just those two fields, as now. Neither caller needs ServerText.h any more. The factory is only meaningful after Overflowed(). A test should pin down the text (limit plus visible pending text), the BadReply kind, and that the reply equals Pending().